After a package installs successfully, the launcher deletes the downloaded archive right away, before it reports the result. That deletion can hold up the hand-off, so the game starts later than it should. The result should be delivered, and the game started, without waiting on that cleanup. The space the archive used must still count as free when the next package checks disk space.

Right now, when `_runItem` finishes, it calls `_Util::removeFile(localFile)` for every result except `USERCANCELED` and `NOT_ENOUGH_DISK_FREE_SPACE`. On `SUCCESS` that means the archive's blocks are freed synchronously before the result returns. I want `SUCCESS` to go through a deferred removal, `_Util::removeFileFreeingLater`, so the blocks are freed after the result is handed over. Failure paths keep the immediate `removeFile`. They are not on the game-start path, and keeping them as they are limits the change. The cancel and low-space cases keep the file, as before.

The catch is the disk check. `_runItem` asks `checkDiskFreeSpace` for `item->size * 2` in the tmp path. If an earlier package's blocks are still held, the next item can fail that check for no real reason. So I call `_Util::releaseHeldFiles()` at the top of `_runItem`, after the null check and before the check. The test reset also has to release held files so nothing carries over between cases. Tests should pin down three things. A successful item leaves no archive visible. A second item's free-space check sees the first item's space again. Failure results still remove the file at once.